The local PlantUML server has no limit on what a client may send. A body of any size is read into memory, whether its length is declared, sent in chunks, or runs until the connection closes, and so are very long request lines and headers. This matters now because the server is meant to stay within one memory budget for itself and its plantuml processes. Connections also wait behind a small fixed pool. I want oversized requests refused with clear 413, 414 or 431 answers that the client actually receives. When memory runs out, a request should get a 503 and the server should keep running.

Today `GuardedHttpServer` gives cpp-httplib an `httplib::ThreadPool` of `m_limits.workers` threads. Each connection is wrapped in a `DeadlineStream` that ends reads at one deadline and writes at another. `process_and_close_socket` hands that stream to `process_request`. Nothing counts bytes. The deadline bounds how long a client may send, but not how much it can send in that time, and every byte of the body ends up in `req.body`. Since `--memory` is becoming the total for the whole server, an unbounded body contradicts that budget.

I will cap the stream itself. The stream gets a count of bytes it may still receive, set to a head allowance plus `maxBody` plus a quarter more for chunk framing. When that count reaches zero, `read` fails and sets a thread-local flag. `set_payload_max_length(maxBody)` probably covers declared lengths inside cpp-httplib. For chunked bodies and bodies that run until close, the failed read goes to the error handler, which turns the response into a 413 when the flag is set. A chunked body can still end just under the stream cap but over `maxBody`, so POST handlers go through a `PostBody` wrapper that checks `req.body.size()` first. Callers now registering with `Post` need a look so they use it. The flag can be thread-local only because each connection runs whole on one thread.

I read the request head myself, up to a fixed size, before cpp-httplib sees it. If no line ending arrives within the allowance, the answer is a 414; if the headers never end, it is a 431. Both are written directly to the socket. While copying the head, I drop the Range lines. Nothing here serves partial content, and cpp-httplib parses them with `std::regex`, which recurses deeply on a long value. That recursion matters because connections will run on small stacks. The stream then replays the kept head and any start of the body before reading the socket again, and `is_readable` has to report buffered bytes as readable.

A fixed pool is the wrong shape for this. I want one thread per connection, started at once, up to a limit, each with a chosen stack size, so idle capacity costs nothing. Hence a custom `TaskQueue` built on detached pthreads. When `pthread_create` or the allocation fails, the connection waits in a queue for the next finishing thread. If no thread is running at all, nobody would pick it up, so the accept loop serves it itself. `shutdown` waits until the running count reaches zero. Exceptions end only their own connection. A `bad_alloc` while handling a request is answered with a 503 built in advance, since there may be no memory left to build one then. Bursts of connections should not be refused either, so `Bind` listens again with a deeper queue than cpp-httplib's five.

One edge case is easy to miss. If I close a socket with unread data still coming in, the kernel sends a reset that can overtake the 413 or 414. So after a cut-off request I shut down writing and drain incoming data for up to a second before closing. The header's `Limits` needs `connections`, `stackBytes` and `maxBody` in place of `workers`, and the server's option text should mention the 8 MB body limit.

Tests should post oversized bodies in all three framings (chunked, declared length, until close) from a client that keeps sending until it reads a reply, and expect a 413 each time. They should also check the server's resident and peak memory, through /proc, to confirm it stays bounded during those posts. Further tests should cover a long request line, long headers and a long Range header, and confirm that ordinary requests still draw.